The time zone list export builds its own day letters and "hh:mm-hh:mm" period text. A memory module comparison report is being added, and it has to describe time zones the same way. It should not carry a second copy of that formatting. The goal is one shared way to write a zone's eight day letters and each period's span, so exports and comparisons always agree. The exported CSV must stay byte for byte the same.

Today WriteTimeZones uses a local DaysText helper. It writes a letter from "SMTWTFSH" for each day the zone has, or "-" for each day it lacks. It then steps through TimeZoneEditor::kTimeFields four at a time and snprintf's "%02d:%02d-%02d:%02d" from TimeZoneEditor::TimeField. The comparison code needs exactly this text, so I am moving both pieces into TimeZoneEditor next to HasDay. I can't reuse TimeZoneEditor::DaysText, because its comment says it writes "--" for a missing day, which would break the eight-character column. PeriodText is also there, but its output format still needs a look before I rely on it. The editor gets a day-letters function and a per-period span function. The list writer loops over kTimeZonePeriods and reads each period through the span function.

The risk is a quiet change in output. The new span reads startHour, startMinute, endHour and endMinute directly. The old code went through TimeField on a copy. So I still need to check that kTimeFields is four times kTimeZonePeriods and that FieldOf orders fields as start hour, start minute, end hour, end minute with no adjustment. The stored values must print as they are, so an hour of 30 gives "30:00". Once snprintf leaves this file, the cstdio include can go. A test should export a few zones and pin down the exact rows, such as a weekday zone reading "-MTWTF--" and a period reading "08:05-17:30". It should check that the number of period columns per row is unchanged.